The same branch-free loop that turns hex digits into a number is copied by hand into several places: fixed-width fields, padded service-key fields, and the short flags text. The copies differ in small ways and could drift apart. I want one shared routine that all of them use, with the same results they give today.

Each copy walks the characters and looks each one up in kHexDigit. It ORs the entries into `bad` and shifts the low four bits into an accumulator, so a negative entry for a non-digit shows up as `bad < 0` at the end. The copies differ in two ways. FixedHex starts from zero. PackField first shifts an existing value left for padding and then keeps appending to it. The flags parser uses a 32-bit accumulator. One helper that appends n digits to a 64-bit value passed by reference covers all three: FixedHex zeroes the value first, PackField passes its shifted value, and the flags parser narrows through uint32 to int32. That narrowing is exact because that path handles at most eight digits.

Inside the helper I keep the running value in a local. A char pointer may alias the uint64_t, so writing through the reference on every step could force the characters to be reloaded. With n equal to zero, the helper leaves the value unchanged and returns true. Callers must keep n within 16 digits, or high bits are shifted out. Tests should pin down upper- and lower-case digits, a bad character at the first, middle and last position, appending onto a non-zero value, and the empty case.